When the program cannot reach the PostgreSQL server, the warning repeats libpq's reason exactly as libpq wrote it. That reason can run over several indented lines, and it can end with a question such as "Is the server running…?". The message then comes out broken across lines, and a stray full stop lands after the question mark. In the server connection dialog the longer text also does not fit in the result area above the buttons. The warning should read as one clean sentence wherever it appears. Separately, I would like a way to get pictures of the login, menu, password-change and server screens out of the test runs, so their look can be checked by eye.

Right now connectFailureText only trims the reason libpq gives. It chops any trailing full stops and then always appends its own full stop after "Attenzione: impossibile collegarsi al server: ". When libpq can't reach a socket, its reason spans several lines with indented continuations and ends with a question asking whether the server is running. The result has embedded newlines, and the sentence ends in "?." The test for a server that cannot be used passes only because it checks the start, the end and the absence of "..". Its "no server" case expects the text to end in ".", which only holds because of the forced full stop.

My fix is to simplify the reason instead of trimming it, so every run of whitespace, newlines and indentation included, becomes one space. After chopping trailing dots, I add the full stop only when the text doesn't already end in '?'. I could have stripped the question out, or rewritten libpq's sentences, but that would mean guessing at libpq's wording and hiding a useful hint. Collapsing whitespace is generic and keeps libpq's meaning. The "?" check is narrow: it only decides whether our full stop is appended, so reasons ending plainly still get exactly one full stop.

One line of text is longer in the frmServer dialog's lblEsito, which word-wraps inside a fixed rectangle 60 pixels high starting at y 140. I'll make that label taller and move btnProva, btnAnnulla and btnRicorda down by the same amount. The dialog's overall height grows to match, so the outcome of "Prova" doesn't spill into the buttons. The x positions and widths stay as they are.

In the tests, the "no server" case can no longer promise a trailing ".". Since the exact libpq wording is not ours, I'll give it an empty end, which any text satisfies, and keep the prefix check. The bad-address case still ends in ".", because that reason doesn't end in a question. For every case I'll add a check that the text contains no '\n'. The existing check against ".." stays and still catches double stops.

For looking at the screens, I'll add a small helper in the test file. It does nothing unless the SOLVANTA_SHOTS environment variable names a folder. When it does, it creates the folder and saves the widget's grab() as a PNG under a given name. I'll call it at the points where each screen is in a known state:
- the login screen, both in server and folder mode
- the menu, both in server and folder mode
- the password change screen
- the server dialog after each "Prova", numbered with a counter so successive results don't overwrite each other

Because the helper returns early without the variable, normal runs are unaffected and nothing is asserted on the images.

The tests should pin down a few things. The failure message starts with the fixed prefix and contains no newline. It never ends in "..". Where the reason is ours, it still ends in one full stop. Screenshots are opt-in and add nothing the assertions rely on.